The command line's seat letters are read in two places: plain play handles p and c, and network hosting handles p, c and n, each with its own copy of the setup. I want one shared reading of the letters, so both paths seat players the same way.

Today prepareSeats in the command-line code sets PlayerCount from the letter count and turns the bankrupt card off. It then makes a seat human only when its letter is 'p', and names each seat "ผู้เล่น:N". hostGame in the network host repeats the same loop over seats 1 to 4. It also treats 'n' as a person and collects those seats as network seats. Two copies will drift apart.

I'll add one function beside setUpSeat in the seat-defaults code that does both jobs and returns the network seats. Plain play can ignore the return value. Any seat past the letters' length falls back to 'c', the computer. A seat is human when its letter is not 'c', so 'n' counts as a person here. The loop's upper bound comes from seatDefaults().size(), not a literal 4. The header needs QList. Both callers should switch to it. A test should check "pnc" gives PlayerCount 3, seats 1 and 2 human, seats 3 and 4 computer, the bankrupt card off, and a return of {2}.